When an archive holds two files whose names differ only in case, such as README and readme, extracting onto a case-insensitive file system like exFAT or a default macOS volume goes wrong. Both files land on the same name, the result depends on which thread writes last, and no failure is reported. What is wanted is a predictable result: the first such file in the archive is kept, and each later twin fails with a clear message saying the name appears twice, differing only in case.

Today the extraction creates folders first, then writes every pending file in RunFilesInParallel, then links. The planner already refuses exact duplicate names, but names that fold to the same key pass as distinct. On a case-insensitive volume, two such files go to different threads and overwrite each other in whatever order the threads finish. So the planner should mark each file whose case-folded name has been seen before as a caseTwin. I'll fold with a simple Unicode uppercase mapping, as exFAT compares names, and that needs the decoder to also return code points. The parallel pass then skips twins, and a sequential pass after it extracts them, before links. That way the earlier file always exists by the time its twin is handled. I won't simply refuse every twin in planning: on a case-sensitive file system both files are legitimate and should both be written.

In ExtractFile, a twin first checks whether the name in its folder is already taken under a different spelling. If it is, the file system has merged the two names, and the entry fails without touching the first file. If it is not, extraction goes on as normal. That check has to run before KeepIfAlreadyInPlace, or a re-extraction could overwrite the original with the twin's content. NameStandsSpelledOtherwise lives in a new header whose body I still have to write. Tests should pin down four things: on a case-insensitive target the first file survives and the twin reports "the name comes twice in the archive, differing only in case"; on a case-sensitive target both files extract; exact duplicates keep their old refusal; and folders are never marked as twins.